Symbol lookup and insertion in the script toolchain's hash table slows down badly as tables grow. The bucket count is fixed, so chains grow with the table, and every insert or find walks its chain linearly. Large classes become quadratic to compile. Lookups should stay fast on long chains. Chain order as seen through iteration must not change, and neither must results for case-insensitive dependent symbols.

Today HashTable::Insert and Find start at the bucket head and follow chainNext, calling Compare at each node. Insert stops at the first node the new node sorts before and rejects a node that compares equal. Find gives up once the probe sorts before the current node. Chains are kept sorted, but reaching a node still costs a walk of the chain, so long chains cost linear time per operation. I can't change how chains are linked, because iteration exposes their order. So I'll keep, for each bucket, an array holding the chain's nodes in chain order and binary-search that. When the result is position 0 I splice at the bucket head, otherwise after the previous node's chainNext. The array has to be sized in Make, and if that allocation throws I must free the buckets too.

Halving is only valid when Compare is a consistent order. GSSymbol dependents compare with each other ignoring case but with other symbols by bytes, so they can break it. I'll add a virtual that defaults to false, and GSSymbol returns true unless the symbol is SYM_DEPENDENT. Once a node that may compare out of order joins a chain, that chain stays on the linear walk for good, since its neighbours may already be out of order. Short chains, below the threshold, also keep walking. Tests should cover equal-key rejection, inserts at the head, middle and tail, iteration order matching the walk, and mixed dependent chains.